When the MFT is heavily fragmented, the $MFT record's own data runs cover only the first extent. The remaining runs sit in extension records named by its $ATTRIBUTE_LIST. Today those are ignored, so every file record past the first extent is silently lost from the scan. The scan should read the whole MFT.

Right now locateMft sets mftRuns to whatever getAttributeRuns finds in the $DATA attribute of the $MFT record at `position`, and stops there. If the record carries an $ATTRIBUTE_LIST, the later VCN ranges of the unnamed $DATA live in other MFT records. Those runs never get added, so maxEntries and the slot reading stop at the end of the first extent.

I'll add a step right after getAttributeRuns. It reads the base record again with readAttributeList. It keeps only the unnamed items with a nonzero starting VCN and sorts them by VCN. It then follows only those that start exactly where the known runs end. I'm not building a full attribute-list resolver. The extension records lie in the part of the MFT that is already mapped, so a small helper can find each record through the current mftRuns. The helper returns nothing on overflow, a negative LCN, or a record that straddles runs.

For each extension record I decode the non-resident unnamed $DATA whose first VCN matches. I skip an item that leaves a gap and stop at a bad signature or empty decode, so a broken chain never appends runs out of order.

A test should build a 64-record MFT split across two extents, with the extension record inside the first extent. It should expect two runs, 64 entries plus one, and a file at record 20 that is listed under root.